Copying or saving the chart as a vector picture breaks when the chart is very wide. Above roughly 2,184 pixels, the size passed to the vector export overflows. The picture then comes out wrong, or the command reports an error instead of putting SVG on the clipboard. Wide charts on large or high-resolution screens should copy and save as vector pictures just as small ones do.

Today CopyMetafile and SaveMetafile take the chart's PictureSize and read wholeWidthTwips and wholeHeightTwips, which are 16-bit quantities. They then convert those twips back to pixels through componentUnits, using logicalDpiX and 1440. A 16-bit twip value can't hold a width above about 2,184 pixels, so a wide chart overflows before the conversion back to pixels ever happens. The round trip gains nothing. The vector output is SVG, which has no 16-bit limit, and PictureSize already carries widthPixels and heightPixels. So I'll pass lround of those straight to vectorToClipboard and vectorToFile, and componentUnits goes away. I'll add a short comment saying why pixels are used directly, so nobody puts the twips path back. The twips accessors may still serve other callers. I'm only changing the vector paths, and the bitmap path already uses wholeWidthPixels. The other twips-based uses still need a look for the same limit.

The test should pin down the wide case. I'll resize the form to 2600 by 700 and process events, then check that the chart is really wider than 2,200. After that, trigger CopyMetafileSelection and expect image/svg+xml on the clipboard with no dialog messages. When that check fails, it should print the message texts so the failure explains itself. In the form, the comment about placeholder commands is stale now, so I'll reword it to describe the help and About group.